Fatal errors in the equation table still end the process with a bare std::exit after writing to std::cerr. That skips the library's exit handler, so an application embedding the library cannot intercept the end or get the message. The cycle reports call fl_show_Smessages and then write to std::cerr as well, so when the current message sink already writes to standard error the text appears twice. Fatal paths should go through the library's exit handler with their message, and each report should reach standard error exactly once.

In EquationTable::pre, an undefined status or value equation prints "undefined equation for status of :" or "undefined equation for value of :" with the internal name to std::cerr and then calls std::exit(1). computeDependence does the same with its accumulated text. reportCycles builds the cycle report and the dependence paths, and for each one calls fl_show_Smessages and then std::cerr. So the fatal paths bypass g_exit, and the reports are written to stderr a second time when the sink's show is already the stderr one.

For the fatal exits I'll call g_exit(1, …) with the same message plus a trailing "\n". std::endl supplied that newline before, and g_exit is probably the one that writes the text now, so I append it to keep the output identical. These paths never showed a box, so I don't switch them to fl_exit_S. That would add a dialog they never had.

For the cycle reports I'll use fl_report_S(forms_box_kind::message, …), the same as report and warn in the neighbouring files. It shows the box and skips the std::cerr write when the sink's show is stderr_show. One edge case: g_exit is [[noreturn]] as far as I know, but it should be checked that it exits in all configurations, because pre and computeDependence would otherwise continue with a null expression. g_exit.h has to be included here.

Tests should pin down three things. A dependence cycle under the stderr sink prints the report once. Under a GUI sink it both shows the box and prints to stderr. A missing equation ends through the installed exit handler with status 1 and the exact message text.